Replay refuses unusable recording entries and names the offending file and the reason. A frame PNG whose header is fine but whose image data is cut short is not yet covered. It should be refused with "cannot be decoded" so users learn the file is damaged.

The Replay test AnUnusableEntryIsRefusedWithItsNameAndWhatExists builds a set of broken entries from a good one. Each must be refused with a message naming the file and the defect. The cases are: a file that is not a PNG, a 4x2 frame instead of 8x4, an RGB frame instead of 8-bit greyscale, a frames= count that disagrees with the frame lines, and an unknown format. The PNG ones among these fail at the signature or header. None covers a PNG whose header passes while the pixel data does not decode. That is the realistic shape of an interrupted copy or a partial write. Whether the loader already reports that case with a useful message still needs a look. It probably has to stop treating a decode failure after a good header as a generic failure.

To pin this down I copy the good entry as "cut" and shrink its first frame by 12 bytes with std::filesystem::resize_file. That probably removes the trailing chunk or the end of the data while the IHDR stays intact, so the size and colour checks still pass. The expected message names frame-000001.png and says "cannot be decoded". Keeping it separate from "not a PNG" tells apart a damaged frame from a wrong file.